A scan often has several blood recordings, such as an autosampler and a manual one, but only one table can be used today: petimport refuses a second --blood. The recordings should be combined, and the parent-fraction model should be selectable with --blood-model. Each map sidecar should then record which recordings were used, how they were merged, the plasma-to-whole-blood ratio, and the fitted parent-fraction model and parameters, so that the maps are reproducible.

Right now map_sidecar writes the Sources array with an inline loop. It has no record of the blood input beyond listing the TSV and JSON among the sources. The Provenance struct now carries blood_recordings, blood_merge, plasma_ratio, parent_model and parent_parameters. So the sidecar writer has to emit them, or the new blood handling leaves no trace in the output. I'll factor the string-array formatting into a small strings() helper, because Sources and the new BloodRecordings need the same quoting and comma layout. That reuses json_string rather than duplicating the loop.

I'll emit the blood block only when blood_recordings is non-empty, so reference-region and other non-plasma maps keep their current keys. PlasmaFromWholeBlood is written as a number when a ratio was used and as the literal false otherwise. ParentFractionModel goes through parent_model_name. ParentFractionParameters is a nested Object indented one level deeper, following the pattern used for ReferenceRegion. With the none model it is probably an empty object, and I need to check that Object::close renders that as valid JSON. Tests should pin down the exact keys, the false case, an empty parameter list, and that these keys are absent for non-plasma models.